The one-column row-per-record lists (the aux-play list, the schedule list, the sequence list and probably others like them) each carry their own copy of the same setup and upkeep. Each one initializes the edit helper, creates the prototype cell, inserts the column and the starting rows, works out the row height from the prototype, re-sizes cells when the list's width changes, and draws the insert mark. These copies drift apart and make every new list of this kind tedious and error-prone to write. I want that shared behaviour to live in one place, so each list keeps only what is really its own.

CKvsAxPlyList derives from LCellListPane, built with 3, true, false. Its constructor calls fHelper.Init(this, 1, 0), calls GetProtoCell(), inserts one column and, if Count() is non-zero, that many rows. CellQuery makes a drawing context, takes the larger of the prototype's preferred height and its bounds height (or 0 with no prototype), and clamps it to at least 1. BoundsChanged re-queries and calls SetCellSize when the width changes. Draw adds fHelper.DrawInsertMark. CKvsSchList and CKvsSeqList do the same, except that their height also has to cover the bottom of two named sub-panes plus one. So this is duplication, not a bug in any one list.

I plan to move all of it into a shared base, LTypedCellList, built from just the owner. It does the pane setup, the helper init and the insert-mark drawing. An OpenList(n) call replaces the prototype, column and row steps. A ProtoRowHeight helper, which can take extra panes whose bottoms must fit, replaces the height logic. The width-change handling also moves into the base, since it only needs CellQuery. I will write the base once against the most demanding case, the sequence list. Hanging this on LListEdit or on the helper instead would not work, because the work is all pane lifecycle: construction, bounds and drawing. A base class is the natural home.

Edge cases: the aux list's height used to come out as 0 and then be clamped to 1 when there is no prototype. ProtoRowHeight() must handle a null prototype the same way and still return at least 1. The schedule and sequence lists keep their own null check and pass the 1 themselves. The base must still keep the fHelper member under that name, since HandleMessage hands it to LListEdit::RowStep. The sequence list builds lazily through a build flag, so OpenList has to stay callable after construction, not only from within it. Every fall-through in HandleMessage must now call LTypedCellList::HandleMessage, and the headers need their Draw and BoundsChanged declarations dropped.

Tests should check several things. Each list opens with exactly Count() rows in one column. Row height equals the old result, including the sub-pane bottoms for the schedule and sequence lists. Widening the list re-sizes cells to the new width. The insert mark still draws during a row drag. Keyboard row moves through RowStep still work.